Downloaded recordings are named after the moment the download starts, not after the time they were recorded. A file download from the remote recording list ends up as something like "Yard_1_<now>.h264", so two downloads of different recordings only differ by when someone clicked. A download by time range gets whatever name the connector picks, which does not follow the device_channel_time pattern at all. Both kinds of download should be named by device, channel and the recording's or range's start time. A name that is already taken should still get a free "_1" variant, and the existing file should be left untouched.

Today `startByFile` takes `QDateTime::currentDateTime()` and passes it to `downloadName`, for both the ".h264" and the ".bmp" paths. The name therefore says when the user clicked, not what was recorded. `startByTime` does something different: it hands an empty `target` buffer to `DownLoadByTime` and afterwards reads back whatever the connector wrote. The range download gets no reserved path and does not follow the naming scheme. The test reflects this. It pre-creates files for the current second and the next two, because it cannot know the exact second, and then only checks for "/Yard_1_" and "_1.h264".

I want a small helper, `recordingTime`, that turns the record's epoch seconds into a `QDateTime`. Both file and time downloads use it. When the start time is zero or negative, it falls back to the current time, so a record with no known time still gets a name. For the range download I reserve the path up front with `reserveDownloadPath` and copy it into `target`. `target` is 256 bytes, so a path of 256 bytes or more is refused. In that case I remove the reserved file and go back to `PlaybackByTime`. If `DownLoadByTime` itself fails, I also remove the reserved file, so no empty placeholder is left behind. I still read `m_target` back from `target` afterwards. Probably the connector keeps the given name, but whether it overwrites it still needs a look.

I could instead keep naming by the current time and make the test looser. That would leave names meaningless for anyone browsing the downloads folder. Building the name in the session keeps one scheme for both download kinds, and the free-name logic stays in one place.

The test becomes exact. It creates a single file named after `file.StartTime`, expects the file download to land at exactly that name plus "_1.h264", and expects the existing file to still read "keep". The time-range download must equal the downloads folder plus "/Yard_1_" and `from` formatted as yyyyMMddhhmmss with ".h264". That replaces the weaker "differs from byFile" and suffix checks. The stream head and progress-event checks stay as they are.